The TLS code uses naming that is inconsistent with the rest of the project. The status enumerators (Ok, ContinueNeeded, IncompleteMessage, Closed, Failed) are written in mixed case. File-local constants use a "k" prefix: kRecordHeader and kRecordPayload in the OpenSSL-backed session, kIgnoreUnknownCa and kChainFaults in the Windows one. The project style wants all enumerators and constants in upper snake case. Please bring the TLS session, both of its back ends, the engine socket that consumes it, and the session tests in line with that style. Behaviour must not change at all.

The engine socket drives a VornTlsSession through its status enum. StartTls treats anything other than ContinueNeeded from Start as a failed first handshake try. TlsHandshakeStep returns 1 on ContinueNeeded and 2 on anything that is not Ok. TlsEncryptSend aborts with -1 when Encrypt is not Ok. TlsDecrypt maps Ok to the delivered count, IncompleteMessage to SOCKET_RECEIVE_PENDING, Closed to 0, and everything else to -1. TlsShutdown only sends the token on Ok. DrainBeforeSend gives up on Failed. None of this logic needs to change. Only the names of the enumerators it compares against are wrong for the house style.

Renaming the enumerators themselves is the right approach. I considered adding aliases or keeping both spellings for a while, but that would leave two names for each value and invite drift. Because the enum is internal, a clean rename is simpler. Every use must move to the new spelling at once, or the build breaks. In this socket file that means OK, CONTINUE_NEEDED, INCOMPLETE_MESSAGE, CLOSED and FAILED. The other places are the header that declares VornTlsStatus, the OpenSSL back end that returns these values from Start, HandshakeStep, Advance, Encrypt and Decrypt, the Windows back end, and the session tests that compare against them.

While I am in the back ends, I will rename the k-prefixed constants in the same way. In the OpenSSL session that is RECORD_HEADER, RECORD_PAYLOAD and RECORD_OVERHEAD, which feed StreamSizes and the Encrypt length check. In the Windows session it is IGNORE_UNKNOWN_CA, IGNORE_NAME_MISMATCH, CONTEXT_FLAGS and CHAIN_FAULTS. Their values stay exactly as they are. The continuation lines under the renamed multi-line constants will keep their old alignment, which is cosmetic only. The switch in TlsDecrypt keeps its default branch, so any enumerator not named there still maps to -1. I still need to grep for any other consumer of VornTlsStatus or these constants outside the files I know about, including any code that prints the status by name.

No new test is needed because behaviour is unchanged. The existing session tests should simply be updated to the new names and keep passing. Those tests cover the handshake loop that continues while the status is CONTINUE_NEEDED, a successful round trip, verification refusals returning FAILED, and the byte-by-byte trickle that stays incomplete until the last byte. A full build on both platforms is the real check, since the Windows back end only compiles there.